Several source files each carry their own small text helpers: lowercasing, case-insensitive comparison, whitespace tests and UTF-8 repair. They differ in small ways; some lowercase through the locale and some by plain ASCII. The HTTP request parser should match header names and the Connection value with the same single, locale-independent lowercasing that the rest of the code uses.

Right now the request parser has a private `lower` helper built on `std::tolower`. It lowercases each header name after trimming, so it can match "origin", "transfer-encoding" and "connection". It also lowercases the Connection value before comparing it to "close" and "keep-alive". `std::tolower` depends on the current C locale. Another file already has its own ASCII-only `ascii_lower`, the PDF extension check repeats the same folding by hand, and the content-type sniffing folds through `std::tolower`. I'm moving all of that into the shared `core/text.h` and deleting `lower` here. The parser's helpers sit in an anonymous namespace, and the shared function lives in `quillary`, so I qualify the calls as `quillary::ascii_lower`.

For the ASCII letters in HTTP tokens, the two versions give the same result. Bytes above 0x7F could differ under a non-C locale, and ASCII-only folding is the behaviour I want. Once the `std::tolower` use is gone, the `<cctype>` include still needs a look. Tests should check that mixed-case names like "ORIGIN" and "Transfer-Encoding" are still recognised. They should also check that "Connection: Close" and "Connection: Keep-Alive" set the close and keep-alive state as before.